The office now puts its pipe inside its private profile folder, so the test helper that drives Calc's window through the operator script can no longer find the pipe. Tests also need temporary folders with their own name prefix. Both are needed to cover the private-folder and quit-question cases.

Today Operate takes only the LibreOfficeOptions and passes the pipe name to officeoperator.py. That is enough only while the office's socket lies wherever the script looks by default. The office now makes its sockets under its profile folder, and that folder belongs to the engine, not to the options. So Operate needs the LibreOfficeEngine as well. With it, the script can be run with an environment that points to engine.ProfileFolder(), built by OfficePipe::FolderEnvironment. RunScript has to pass environment entries through /usr/bin/env. I could derive the folder from the options, but the profile is made when the engine starts, so the engine is the source to use. Every caller changes: the operator fixture passes *engine, and the new tests pass their engine.

TempFolder gets an explicit prefix argument that defaults to "kalvit-workbook", so existing users keep their names. It is made explicit to avoid conversions from strings. The tests should pin down three things. The profile has mode 0700. There are two sockets, both under the profile folder. The operator's edit reaches the office through that folder.